Several printing failures go unnoticed today. If a text is placed partly or wholly off its page, the page simply cuts it and nobody is told. If the saved printer is not installed, the outcome depends on the error class. Under "ignore" the form quietly prints on whatever printer is current. Under silent cancel nothing is said at all. If the document cannot be sent or written at the very end, the silent classes say nothing either. Users should always learn when output is lost or misdirected. Separately, forms need a way to find out how large their content is in millimetres before printing it.

Today `run` and `step` only look at whether the body threw a `PrinterError`. The printer can now record texts whose line box lies outside the page, but nothing asks it for them. The text is placed anyway and the on-page part prints, so nothing fails. The job finishes "successfully" with part of the form missing. After every body or step I will take those records from the printer. This happens before `handle` runs, so the off-page records are collected even when the step also failed. Each record adds an `offPage` error (483) to `errors_` and is kept in the job. At the end of a `run` that was not aborted, one exclamation box lists them. It shows the text, the page, X and Y, and the page size, in millimetres to one decimal with a decimal comma and no trailing ",0". It lists at most ten, then a "… és még N szöveg." line. I report once at the end rather than per text, because a badly laid-out form could otherwise produce a flood of boxes.

The missing printer is the second problem. `choosePrinter` currently calls `select` with the saved index and lets error 9 go through the class switch. Under `Ignore` that carries on and prints on "Nyomtató A", which sends paper to a printer the user did not choose. Under `SilentCancel` it aborts with no word. The real cause is usually harmless: the printer is switched off or the print system is not up yet. The user needs to be told that, not given a generic "index out of range". So I check the index against `printerNames()` before selecting. When it is out of range, I record `outOfRange`, kill the document, show one plain box explaining what to do, and throw `Abort` under every class. I could have special-cased only `Ignore` in `handle`, but then the silent class would still say nothing and the message would stay cryptic. The font-fallback hook must not fire, because this is not a font error.

The third problem is a failed `endDoc`. The classes `SilentCancel`, `Ignore` and `None` swallow it, so the user believes the document went out. I will mark the job as ending around `p_.endDoc()`. In `handle`, for those three classes only, I show the description and code in the font-fallback wording, once. The "said" flag is set whatever the class. `sayOffPage` checks that flag, so a document that never reached paper does not also get an off-page list.

For measuring I will add a static-like `measure` that runs a placement callback on a throwaway `Printer` subclass. That subclass sends nothing and borrows the real printer's font metrics and font list. Its page is twice `kMaxPositionMm` square, so nothing legitimately placed falls off it. It copies the scale mode and the current font, name, size and bold from the real printer. I don't reuse the real printer because placing would grow its pending document and trip off-page detection against the real page size. `measure` returns the furthest right and bottom extent of the non-blank texts, using `inkText` so trailing blanks do not widen the result. The job inside uses `Ignore` with no message boxes, and the probe document is killed afterwards.

Other pieces have to come with this. `printer_errors` needs `offPage`. `Printer` needs `takeOffPage`, `measureMm`/`lineMm`, and the line-box check in `print`. That check probably needs a look wherever `print` previously stored zero width or height. The tests need reworking too.

The out-of-range test should loop over both `PrinterChoice` variants and all five classes. For each it should check:
- no documents are produced,
- the events are only "killDoc",
- there is exactly one error, numbered 9,
- the fallback count is zero,
- exactly one box is shown, with the new text, the title "Figyelem!" and the exclamation icon.

Further tests should pin the off-page list and its ten-item cap, the end-of-document message for the silent classes, and `measure` ignoring blank texts.